The file toolbar builds its input filter list from a separate shell-side store of user formats, while the image code keeps its own list of user-defined raw formats. The toolbar's filters should come from the image code's list, so both always agree on which extensions exist.

Today the CFileToolBar constructor asks the shell's user format store for its extensions and passes them with kInputFilterText to BuildInputFilterList. AppState now loads, saves and frees the user-defined raw formats through UserImageFormats() from image/Imgcb.h, and the app constructor clears that list at startup. That leaves the shell store as a second copy. I'll drop the UserFormatStore include, pull in image/Imgcb.h, and gather the extensions myself by walking UserImageFormats() and collecting each entry's m_extension into a vector of strings for BuildInputFilterList. The list holds pointer-like entries, so I dereference with ->. The extensions keep the list's order.

If no formats are loaded, the vector is empty. BuildInputFilterList probably then yields just the base filter text, but I should check that. The toolbar reads the list once, at construction. Formats that arrive later won't appear until the next build, as before. Other users of the old store still need a look. The tests probably need to cover that formats loaded through LoadProfile show up, that a save keeps them, and that FreeUserFormats empties them.